Reading a field whose order letters already stand in file order is tested only for a few spellings. A lower-case letter is meant to mirror its dimension across the requested section, but no test checks every mix of upper and lower case. None checks it both for the whole caller's array and for a section placed inside a larger one, or both for the stored type and a converted one. A read that goes straight into the caller's array could mishandle mirroring unnoticed. I want one exhaustive test that pins this behaviour down for 1-, 2- and 3-dimensional fields.

The read tests check single cases by hand. For example, `PartialAndTransposedSections` reads "U" with the order "  XYZ" into a whole 3 x 2 x 2 array and checks one value. That shows the plain file order works. It says nothing about lower-case letters, where each one should mirror its dimension so that index i of the section s1..s2 gets the value stored at s1 + s2 - i. Mirroring can go wrong in more than one place. A read of a type stored as requested may go straight into the caller's array. A read into a section inside a larger array has to place the values and mirror them within the section bounds, not the memory bounds. A converted read takes a different path. Hand-picked spot checks won't cover that matrix.

So I'd rather enumerate than add more single cases. For each group of orders that stand in file order, every bit pattern of `lower` over the letters decides which ones stay lower case, and the rest are upper-cased with `std::toupper`. The 3-dimensional group is "xyz", "xsz", "xez", "ysz" and "yez". The 2-dimensional group is "xy", "xs", "xe", "ys" and "ye". The 1-dimensional group is "z" and "c". The meaning of the letters s, e and c is unclear to me, but they stand in file order here. Each spelling runs against several sources: U as real, W and PINT as double, T2 as real and double, NPREC as integer, and HLEV as real and double. Each is read once into the whole array and once into a section with one spare value on each side in every used dimension. That is where `memory_end` = length + 2 and the section runs from 2 to length + 1. A `SCOPED_TRACE` names the order, the source and the placement, so a failure points at the exact case.

Checking the values needs a model of the file. `stored_value` maps a name and stored indices to frame 1's formula: `t2_value`, `nprec_value`, `u_value`, `u_value` + 0.5f for PINT, `w_value`, and 10 + i for HLEV. An unknown name gets an `ADD_FAILURE`. The caller's buffer is raw bytes, because the requested type varies. `array_of_minus_ones` fills it with -1 of the right width, and `value_at` reads value n back as a double through `std::memcpy`. That avoids aliasing trouble and needs `<cstring>`. `<cctype>` is for `toupper`.

The expected array starts at -1 everywhere. For each cell in the section, the stored index is either last - at + 1 when that dimension is mirrored or at - first + 1 when it is not, and it takes the model value there. Cells outside the section must keep -1, which proves the read writes nothing beyond the section. I compare the whole got and expected vectors in one `EXPECT_EQ`, so a mismatch shows the full layout.

Edge cases. Dimensions past the field's rank keep extent, first and last at 1 and are never mirrored. That makes the triple loop work unchanged for 1- and 2-dimensional fields. In a 1-wide dimension, mirroring is the identity, which the formula handles. The flat index casts k - 1 to `std::size_t` before multiplying it by the extents. The read itself is an `ASSERT_EQ` on `STATUS_OK` with `messages()` streamed, so a refusal stops the case with its reason. The test closes with `messages()` empty, as the others do.

I expect no production change here if the reader is right. If some combination fails, the fault is in the read path, and the trace names the combination. Other files in the same effort deal with data-file framing and don't affect this test.